The "Datei:" line of the Heft report only wraps at blanks. A long file path such as /home/lea/.local/share/kopfrechnen/heft.csv has no blanks, so on a narrow terminal it runs past the width that was asked for. Paths should wrap after their slashes, with continuation lines indented under the path. A part too wide for a line should be cut. The browser's blank-separated location must still wrap as it does now.

Today `datei` hands narrow widths to `zeilen(ort, spalten, 7)`. That function breaks only at blanks, so a blank-free path stays whole and the width check fails. At `HEFT_SPALTEN` or wider it prints the place unwrapped. I keep that branch as it is. Because of it, the width test probably still needs a looser limit at the widest setting for the long path; that limit needs a look.

For narrow widths I split the place into parts. A part ends after a '/' or a blank, or once its `breite` reaches the room left after the 7-column "Datei: " prefix. That room falls back to 1 if `spalten` is 7 or less. Splitting by code points through `text_code_points` keeps multibyte letters whole. I then pack the parts greedily and break before a part that would overflow, but never at the start of a line. At each break I drop trailing blanks and indent the next line by 7. Blanks are also trimmed at the very end, so the browser text still comes out as "heft.csv im Speicher" followed by "dieses Browsers". Tests should pin the exact two-line split of a home path at 32 columns. They should also pin the blank-separated case, and check that every line stays within the width for both kinds of place.